The server-unreachable walk has no excuse for the comment, bask and bask-order screens, which open only from a paid order line that such a walk cannot fill. It also has none for the feedback form. Each needs a recorded reason why it is not walked with the server refusing, so the coverage check stops flagging them and the reason stays documented.

The excused() map pairs a screen name with a sentence saying why a walk under a refusing server does not reach that screen, or why another test counts it. It already covers screens that open from a thread or a goods detail, and forms whose send is not walked. TamvoCommentViewController and TamvoBaskOrderViewController open only from a paid line in the order history. TamvoBaskViewController opens only from a paid line in the order list. With the server refusing, those lists never fill, so nothing leads there. TamvoFeeViewController is a send-only form laid over the forum pane from its menu's 反馈. With the server refusing, the pane's own message shows first. I take the failed send to be covered by UnreachableServerRoadTest, but I still need to check that it really asserts it.

I keep these as excuses with reasons, not fixture data that fakes a paid order, because faking one would test a path a real user with no server never hits. The session walk has its own per-device list, so the comment, bask and bask-order screens, plus FillUserInfo and HistoryOrder, need entries there too, each with its iPhone or iPad suffix. The More tab road also has to scroll its target row into view, since the no-network view pushes rows down. The test should check that every known screen is either reached or excused with a non-empty reason.